When an audio track from a disc image is saved through the save-to-disc dialog, the proposed file name is always the bare "TrackNN" name. The tags written into a FLAC file carry only the track number, even when the cue sheet's CD-TEXT records a title, performer, album and ISRC. Users who rip audio tracks want files named like "04 Artist - Title.wav" and tagged with the disc's own metadata, so they do not have to rename and retag by hand. Tracks without CD-TEXT should keep their plain name.

Today `CSaveToDiscDlgModel::OnShowWindow` proposes `SaveToDisc_LocalName(*m_entry)` for every entry, so an audio track is offered as "Track04.wav". `SaveToDisc_TrackTags` calls `Iso_AudioTrackSession` only to fill `tags.track`. Title, artist, album and ISRC stay empty even when the cue sheet carries CD-TEXT. The CD-TEXT is probably already parsed somewhere reachable through the iso_cdtext header, and `Iso_TrackFileName` already builds a track file name, so the data is there but nobody passes it on.

In the dialog I'll check whether the entry is an audio track with `Iso_AudioTrackSession`. If it is, I'll propose `Iso_TrackFileName(track, ".wav")`, and otherwise fall back to the local name. The slash replacement runs after that, so a title like "Sine/880" comes out as "Sine_880". I'm assuming `Iso_TrackFileName` falls back to "TrackNN" when a track has no title. The test should show that, since track 3 has none. For tags I'll return early when the entry isn't an audio track. Otherwise I'll take title, performer and ISRC from `Iso_TrackText` and the album from the disc text. When the track has no performer, the artist falls back to the disc performer. Both pointers can be null, so each needs its own check.

`Iso_CdaTrackNumber` repeats the Track name parsing and the session walk that `Iso_AudioTrackSession` probably does as well. I'll reduce it to a call to that function so there is one definition of "this entry is an audio track". I should check that its callers see the same behaviour for data discs and odd names.

The test should give the cue sheet a disc TITLE and PERFORMER, plus a per-track TITLE containing a slash and an ISRC on track 4 only. It should then check four things: track 3 is still proposed as "Track03.wav"; track 4 is proposed as "04 Tone Maker - Sine_880.wav", with the slash made safe and the artist taken from the disc; the tags read back keep the raw "Sine/880"; and artist, album, ISRC and track number are all filled.